The structure-diagram view talks to the experiment box through process-wide link state. It reads globals to tell whether the board is running and whether a capture thread is alive, and it calls free functions to send keys, poll the box and stop the board. This hidden coupling makes the view hard to test against a fake box. It also hides which windows touch the link and which thread owns each command. The view should reach the box only through a link object that the main window hands it when it is built, like the other views.

At present, BoardDiagram's key press and release handlers fill KeyDrive. Then, if BoardRunning is set and CaptureThreadAlive is not, they call SendKeys(). pollTimerFired uses the same guard before it calls PollState(), and settingsFlow calls StopBoard() before it rewrites a slot. All of these are globals or free functions, some reached through capture_thread.h. The keys and box state they work on are presumably the module-level KeyDrive and BoxState, picked up implicitly.

The other views (ControlPanel, PinTableView, DevicesView, WaveformView) are moving to take a BoxLink& in their constructors, and MainWindow passes its own link_ down. So I give BoardDiagram the same treatment. The constructor takes BoxLink& and stores it in a link_ reference member, declared in the header along with a forward declaration of BoxLink. The view then calls link_.boardRunning(), link_.captureAlive(), link_.sendKeys(KeyDrive), link_.pollState(BoxState) and link_.stopBoard(). Passing KeyDrive and BoxState explicitly makes the data flow visible; the link no longer reaches into globals on its own. I could keep a global link instance instead, but that would leave the coupling in place and break the pattern the other views now follow. Holding a reference rather than a pointer fits, because MainWindow itself only holds the link by reference and the link presumably outlives its child views. The capture_thread.h include is no longer needed.

The behaviour has to stay the same. Keys are sent and the box polled only while the board runs and no capture thread owns the link, which matters because the capture thread polls on its own. settingsFlow must still stop the board before the slot changes. A test with a fake BoxLink should check three things. Key presses send the current KeyDrive only when the board is running and no capture is active. The poll timer does nothing while a capture is alive. Confirming new slot settings calls stopBoard.